Several audio tests repeat the same judgement of how long a captured sound lasted, each allowing for sound the capture missed on a starved machine and each building its own failure message. The check should live in one place, and its failure message should also state the expected length.

In TestJXQPlayObject::toneIsHeardAndPlayFinishArrives, and twice in TestPlayerRole, the test works out the audible seconds with SoundLevel::audibleSeconds and reads capture.missedSeconds(). It then checks that audible is below the expected length plus a tolerance and above the expected length minus the tolerance and minus what was missed. The numbers are 2.0 and 0.06 here and 4.0 and 0.1 in streamGoesOnlyForward. The same four lines are copied each time, and the message gives only "heard X s" and "missed Y s", so a failure does not say what length was expected.

The missed time belongs to the SoundCapture, so I am adding a SoundCapture::lengthAgrees(capture, seconds, tolerance). It returns an empty QString when the length fits and the disagreement otherwise. This follows the empty-string style SoundLevel::endAgrees already uses, which lets each caller keep QVERIFY2 with the message. A free helper in SoundLevel would need missedSeconds passed in by hand at every call. The comparisons stay strict and keep the same bounds, so no test becomes looser or tighter. Every caller, including the two in the player role tests, moves to the new helper.